The FFT benchmark's verdict against FFTW and KissFFT is unreliable on a shared build machine. Each size runs once and is timed by wall clock, so another process holding the core can make our engine look slower, or the references look slower, from one run to the next. The bar is also loose: it only asks us to be within 2× of FFTW. I want stable timings that other load cannot inflate, and a bar of no slower than FFTW at every size in both directions. The benchmark-table script also needs one machine-readable line per size and direction, plus a `--short` mode so it runs quicker.

Today the six benchmarks are registered statically through the KESTRANE_SIZES macro, with sizes 256 to 65536 in steps of 4 and MinTime(0.2). Each size runs once. TableReporter stores GetAdjustedRealTime under the benchmark name, cut off at "/min_time". The table then checks ours/fftw <= 2.0 and ours < kiss. A size that did not run makes the bars fail and is skipped without a table row. The weak point is the wall clock. On a shared machine it counts the time other processes hold the core, and one sample per size leaves no chance to filter that out. Other load can only add time, so it cannot be averaged away reliably. The least sample over several repetitions is the honest estimate.

So I record GetAdjustedCPUTime, the CPU time of the benchmark's thread, and keep the minimum over repetitions. A single ordered pass would still let a burst of load land on ours and miss fftw. To spread it, I turn on Google Benchmark's random interleaving by inserting the flag right after argv[0], before Initialize runs. A user's own setting later on the command line probably still overrides it. Using CPU time assumes each FFTW and KissFFT plan does its work on the calling thread. If FFTW were ever planned multithreaded, thread CPU time would undercount its work. That deserves a look in the setup code.

Repetitions bring aggregate runs along with the per-repetition results (mean, median and so on). Those must not feed the minimum, so the reporter keeps only RT_Iteration runs. Repetitions also add a repeats part to the name. I strip "/repeats" as well as "/min_time", so names still match the "ours" + dir + "/" + n keys. The first emplace seeds each entry and later runs only lower it.

The repetition count and minimum time now depend on a runtime flag, so the static macros cannot carry them. Registration moves into main through RegisterBenchmark over a table of the six functions. I also strip `--short` out of argv before Initialize, because Google Benchmark would probably reject a flag it does not know. Normal runs use 20 repetitions of at least 0.05 s each. `--short` uses 8 repetitions of 0.02 s for the table script. The header names the timing method and the repetition count so readers know what the numbers mean.

The bar becomes a named constant, kBarOverFftw = 1.0, and is used both in the check and in the printed bars line, so the two cannot drift apart. A 1.0 bar is only realistic because the engine changes with this. The closing pass for odd log2 h becomes one radix-8 pass instead of a separate radix-2 pass, saving a trip through memory.

For each direction and size, I build a BENCH| row with ours, fftw, the ratio, the bar and "holds" or "SHORT". The rows are printed after the bars line. A size that did not run still gets a row with ratio 0.0 marked SHORT, so a missing size shows up instead of vanishing. It still fails barsHold and is left out of the human-readable table. The row's holds reflects only the FFTW bar, while barsHold also requires beating KissFFT.

A test run with `--short` should produce ten BENCH rows, one per direction across the five sizes. It should confirm that the names resolve, so no row is SHORT for lack of data, and that the ENGINE_NS lines still appear. It should also check that ordinary benchmark flags still parse with `--short` removed.